The run plot already leaves out further-point names and circles that later names cover completely, so huge runs stay fast. Crowded common points still draw every triangle and name, including the frame's small triangles. The same culling should apply to them, and the page must stay pixel-identical to drawing every call in order.

Today Grfk does everything in one go. It opens the window, draws the frame, mapping, grid and axis labels, sets red, solid thin lines and the default font, and then draws a size-3 red Ucgen at each point. The run plot calls it and then draws each common point's name and a size-7 triangle. Because Grfk draws its triangles directly, the plot cannot collect them or drop them when later names cover them. I'll split Grfk. The window, frame, grid and labels, plus the final state (red colour, line style, text style), go into draw_point_frame in the grafik namespace. The triangle size gets a name, kFrameTriangle. Grfk becomes draw_point_frame followed by the same loop, so its output does not change.

The run plot can then draw the frame at once and queue the frame triangles, the common names and the larger triangles as marks that go through the coverage check. That check has to respect the state left behind for the points. The header comment should say exactly what that state is, because the plot relies on it.

The test should add a few hundred crowded common points and compare the culled page against calling Grfk and then outtextxy with Ucgen for every point in order.